Opening a people book with thousands of entries is slow. The people list currently formats the birth date, sun sign and last-reading time for every person up front, even though only a screenful is visible. The database query also sorts the whole rows on every listing. The list should open quickly however large the book is, keeping the same name order and the same column text.

Right now `SetPeople` builds a `Row` for every summary in one pass. It calls `BirthDateText`, `SunSignText` and `LocalTimeText` along with `FullName` and the tab-joined name key. `data` then reads straight from `rows_`. So the date and time formatting runs for every person at load time, whether the row is ever painted or not. I'll keep the name and `nameKey` eager, since those are cheap and used for sorting and searching. The other three strings will be filled in on first access through a small accessor that `data` calls instead of indexing `rows_` directly. That needs a `formatted` flag per row and a `mutable rows_`, because `data` is const. A cache keyed separately from the rows would also work, but it adds lookup cost for little gain. The header comment should say that sorting on those columns also triggers formatting. The sort proxy probably calls `data` anyway, and that still needs a look.

`ListPeople` also orders by last, first, middle, id in SQL. I'll drop the ORDER BY and sort in memory with `QString::compare` on the same keys, with id as the final tie-break. This relies on names holding only capitals and blanks, so both orders agree.

A test should pin down that the displayed column text matches the old eager results, including rows with no last reading. It should also check that the order, including id ties, is unchanged.